When the aerofoil choice is made, the polar and outline copies are written to the working files, and then the rest of the run reads those same files back from disk. This costs a round trip for each, and it ties the build and polar loading to what happens to sit in the file at that moment. The run should instead be able to read the text it just wrote from memory. Nothing it reads may change: the same values, the same end-of-file and bad-number failures naming the path and record, the same treatment of CRLF line endings and of a last line without an end.

Today textio::InFile only reads from a file opened by path. Its failure messages take the form "Temp/Profil.dat, record 2: Bad real number in item 2 of list input", so they carry the path and the record number. The other callers I am touching need text they already hold to read exactly as the file would. That covers foildata::choice handing back the copies it wrote, data_in::text_read loading the polar, and blade::build taking an optional written outline. So I want a named constructor, InFile::over_text(path, text). It keeps the path for messages only and serves records from the string. I prefer this to writing a separate parser. With one reader, list-input parsing, record counting and error wording cannot drift apart.

The edge cases follow from how the file reader behaves. A blank record between data lines (the "\r\n\r\n" case) must count as a record, so running out reports record 4. Carriage returns have to be passed over. A value like 1.E+39 overflows a float and must fail just as the file read does. A final line with no newline still has to count as a record. is_open must be true for an in-memory source. close and close_delete must not remove the real file of the same name, and afterwards the source should count as closed. An empty text with no file on disk should report "record 1: End of file" under the given path.

The test should put the same text on disk and in memory and run identical reads through both. It should compare the error strings, every double, and the float read into y. It also checks that close_delete leaves the file in place and that the file-less empty case reports correctly. The other callers have their own tests for bit-for-bit polar arrays and identical build output. I still need to check that the console-flush e2e test's gating on Temp/Lift_Drag.dat still holds. Now that the choice-4 path reads the earlier run's copy, it probably does.